The pay-application screen needs every application's amount due plus the selected application's grid. Today that means computing each application one at a time. Saving many this-period amounts means one write per line. Separately, turning an estimate into a budget deletes the project's ordinary schedule-of-values lines even when pay applications, paid ones included, have billed against them. That silently loses billed amounts. Fix all three, and let the caller know when the schedule was kept.

Today payAppData works on a single application. It recurses through the earlier applications (it has a depth argument) to work out their previous work and line 6. So a screen that lists every application's due amount redoes that history once for each application. I'll add payAppsData, which sorts the applications by number with a stable sort and walks them in groups of equal numbers. It accumulates the prior work and takes the previous line 6 from the first application of the previous group, which is the rule payAppData follows. Duplicate, junk and negative numbers have to come out identical to the single-application path. The test should check every row field, the G702 figures and sov against payAppData for each application, including when the project has no applications at all. I'll also add setPayLines. It reuses each sov's first existing pay line, creates a line when none exists, lets a repeated sov in the input overwrite the earlier amount, and saves everything in one saveAll.

useEstimateAsBudget removes every sov_line without a co field, whatever has been billed against it. I'll first check for any pay line on an ordinary line with a non-zero thisPeriod or stored. If there is one, the schedule stays and only the budget lines are rebuilt; otherwise the schedule is replaced as before. Returning an enum (replaced, scheduleKept, noProject) lets the UI tell the user which happened. Its callers still need a look.